The device test for PulseSoundOutput checks what it plays by recording the sink's monitor with PulseCapture. That recorder runs on the same Pulse loop code that PulseSoundOutput uses. I am about to rework the waiting and timer code in that loop, so a fault there could break the player and the witness together, and the test might not catch it.

The test should hear the sound through the program's other sound input, on the monitor device of the test's own server. It should still check:
- that the sound is heard whole and at its pitch;
- that play() returns only after the sound has sounded;
- that play() reports Played.

Right now the fixture PulseSoundOutputDeviceTest extends PrivatePulseServerTest. It opens a PulseCapture on "@DEFAULT_MONITOR@" with a 256-frame fragment, and its callback appends the samples to a vector under a mutex. startRecording() then polls for up to five seconds until half a second of audio has arrived, because a fresh null sink first mixes two seconds ahead and its monitor delivers nothing meanwhile. It then clears the buffer. The test calls play() directly, sleeps 200 ms, and reads the buffer. The fixture also owns the PulseSoundOutput that both tests share.

The trouble is that the witness and the thing under test share the Pulse code. PulseCapture and PulseSoundOutput each have their own waitFor. The capture's version sleeps in 5 ms steps with the lock let go. The output's version arms an rttime timer and waits on the loop's signal. I am moving both onto one waitUntil in PulseLoop, and the timer moves there too. If that common code goes wrong, a recording made through PulseCapture cannot be trusted to report it. Recording through RtAudioSoundInput, found by the "Monitor of" device name, gives a witness that does not go through our Pulse loop. This is better than keeping PulseCapture and hoping the refactor is right.

The shared recording helpers in DeviceServices.h, CaptureRecorder and inputDeviceNamed, already fit this. I expect them to replace the hand-written fixture with its mutex and vector, though I still need to check how pump() and settle() behave. As I understand it, the recorder is pumped from the test thread instead of being filled by a callback. play() blocks until the sound has sounded, so it has to run in a std::async. The test thread then keeps pumping the monitor in short steps until the future is ready, and pumps a while longer afterwards to gather the tail. That replaces the blind 200 ms sleep.

There are a few edge cases. The slow start of the monitor stays: settle(8s) has to succeed before anything is played, with a message saying the monitor delivers as time passes. Anything recorded while settling must not count toward the analysis. I note the sample count before playing and analyse only what comes after it, instead of clearing a buffer. The timing checks still measure from just before the play starts: at least 350 ms and under 800 ms. Now they run once the future is ready, and the future's Outcome is compared with Played after those checks, so fetching the result does not distort the clock. The file still includes <thread>. I should check whether anything still uses it, since the sleeps are gone.

With the fixture reduced to an alias of PrivatePulseServerTest, each test makes its own PulseSoundOutput. The test for a server gone mid-sound needs one declared locally. Its logic is otherwise untouched: it plays a two-second tone in an async, and it checks the outcome when the server goes away and when there was never a server. The PulseCapture include, the <mutex> include and kFragment go away; the RtAudioSoundInput include comes in.

The first test should still pin down three things. The sound is heard whole: counting 10 ms windows that sound, through to the last one. It is heard at its pitch. And play() returns Played only after the sound has sounded, within the same bounds. The second test keeps separating a lost server from a missing one. That is the behaviour the new waitUntil must keep when a lost connection ends a wait.